Several places turn decimal text into numbers, and each does it its own way. The sentence parser's toInt32 has its own scanner, while other code uses strtol, from_chars or another hand-written loop. Whitespace, signs, trailing text and overflow are handled differently from one caller to the next. The wanted outcome is that all of them read decimals the same way, while toInt32 keeps its current results: Ok, NoDigits and OutOfRange.

Today toInt32 skips leading whitespace and takes one optional + or -. It returns NoDigits unless a digit follows. It then adds up the digit run in 64 bits and stops adding once the magnitude passes the 32-bit limit for that sign, so a long run of digits cannot overflow. Anything after the digits is ignored. The start-parameter parser repeats almost the same loop, but it clamps instead of reporting range. Other callers rely on strtol or from_chars, which behave differently again. I want one shared reader of a decimal prefix that tells whether it found digits and what value it read. toInt32 then only needs to map the result to its three outcomes. The range check moves to a comparison against std::numeric_limits<std::int32_t>, which is why <limits> is needed.

The risk is quietly changing behaviour. The shared reader must skip leading whitespace and accept one sign just as the current loop does. On a long digit run, its value must land outside the 32-bit range and not wrap; I still need to check how it caps. Tests should pin down these cases: "-2147483648" gives Ok, "2147483647" gives Ok, "2147483648" and a twenty-digit string give OutOfRange, "  +12abc" gives 12, and "", "-" and "x1" give NoDigits. Callers that clamp or need whole-string matches keep their own rules on top of the shared reader.